Opening a large document file costs more memory than it should, and a damaged one can fail for the wrong reason. A file whose header declares a body of hundreds of megabytes, with damage behind it, should be reported as damaged with the usual message ("書類ファイルが壊れているため開けません。"), without first setting aside memory for the whole body. A file holding several years of books, tens of megabytes, must still open and save back byte for byte. A changed byte in the header's version, or in the first, a middle or the last part of the body, must still be refused.

The header is 24 bytes. The body size sits at offset 12 as eight little-endian bytes and the checksum at offset 20. The checksum is seeded by `DocumentFile::checksumBeforeBody` over bytes 8 to 20 together with `DocumentFile::kFormatVersion`, then carried on over the body with `Crc32::of`. The reader probably takes the declared size, asks for a buffer that large, reads everything and only then checks the checksum. A damaged file that declares half a gigabyte therefore costs half a gigabyte before it is turned away. That is wasteful when memory is plentiful and ends in the wrong failure when it is not.

I want the checksum carried across the body a block at a time, with the whole-body buffer requested only after the sum holds. The crc is already chainable, since `Crc32::of` takes the running value, so checking in blocks costs nothing in accuracy. The other obvious route is to keep reading whole and tighten the size limit. That would refuse honest large files, and the memory test exists precisely to refuse them only when memory really runs out. Streaming leaves that limit alone and moves only the point at which the body is held.

This changes what the existing huge-file test means. It writes a header from `headerDeclaring` followed by zeros, so its checksum does not match. Once the checksum is checked first, that file is refused as damaged before memory is ever asked for, and the test would pass for a reason it was not meant to cover. I give it a header whose checksum holds for that many zero bytes. I compute it with the same seed and feed 1 MB slices of zeros through `Crc32::of`, taking a partial slice at the end. The 1.5 GB file is then whole, and only memory is lacking.

The new test has two halves. First, a generated set of books with 600000 shiwake and 400000 denpyou has to exceed 17 MB. That is large enough to exercise more than one block, and probably more than the reader takes in one piece. It must open with 600000 journal entries, and `dataOfDocument` must reproduce the file exactly. Then I flip one bit at offset 24 (the first body byte), in the middle, at the last byte, and at offset 8 (the version, which feeds the checksum seed). Each of those must come back as `Status::Damaged`. The last byte guards against a final partial block being skipped, and offset 8 guards against the seed ignoring the header.

Second, under a fork with `RLIMIT_AS` set to the current VmSize plus 48 MB, a file declaring 2^29 bytes of zeros with a mismatched checksum must be refused as damaged with the exact message. The child reads VmSize from /proc/self/status and reports back through `_Exit`. With only 48 MB of headroom, a half-gigabyte allocation would fail, so passing shows that only a few blocks were held. Both address-space tests are skipped under AddressSanitizer, as the existing one already is, because the shadow memory breaks the limit.

On the reader side, I still need to check how it reports a short read in the middle of the streaming loop, and confirm the block size sits well under 48 MB. Once the checksum passes, the body is probably read a second time or assembled into the final buffer, and I need to make sure that second pass does not undo the saving. The decoding after the checksum should stay as it is.